The disk-change tests may not catch a watcher that stays attached to the file that was replaced. In the test's version of "another writer's" file, only the wave speed and markers differ from ours. When that file is renamed over the original, the old file can vanish, so the test could pass by accident. The tests should prove that the change notice comes from the new file itself, and they should use a more realistic foreign edit.

In the fixture, `theirs` is currently a copy of `original`, with `PatchAnalysis` applied using another wave speed and other markers. So the header is byte-for-byte ours, and only the analysis part differs. I want the other writer's file to differ the way a real foreign save would. I will build it from its own `SampleRecord` with a different `project` ("隧道K13") and then patch the analysis. Probably this also keeps any comparison of the file's content or identity from being too easy to satisfy. The expected bar text in `AChangeIsToldAtOnceWithTheEditsAReloadWouldDrop` names only the file, so it should not depend on the project name.

The subtler gap is in the rename. `TheyReplaceIt` puts a new file over `path`. If nothing else holds the old file, it is freed, and the new one may land where it was. Then a watch left on the old file can look as if it follows the new one. In that test I will open a read-only `QFile` on `path` before the replacement and assert that it opened. That keeps the old file alive, so a watch still on it sees nothing, and `WaitForBar(true)` only succeeds if the watch really moved to the new file. The test should still pin the headline "MG0003.mg 已被其他程序修改。" and the listed edits. I will also straighten the alignment of the member comments.